The PMS link can stall the daemon in ways it never recovers from on its own. Connecting to a PMS address that silently drops connection attempts holds the caller for minutes. A PMS that disappears without closing the connection, through power loss or a firewall forgetting the session, goes unnoticed for as long as nothing is being sent. The connection and its send timing also live in process-wide globals, so the main loop cannot manage the link alongside its other work. Connection attempts need a short bound, a dead peer should be detected within about a minute, and records should be readable from buffered input.

Today `fias_connect` calls a plain blocking `::connect` and turns nothing on for the socket afterwards. This file also owns the link state. `fias_sock` and `pms_connected` are globals here. `send_lock` serialises frames. `send_timeout_ms` holds the per-frame limit that `fias_set_send_timeout` changes. The poller sends through `fias_send_link_packet`, which reads `fias_sock` under the lock, and the main loop closes through `fias_close_link` under the same lock. Reading goes through `fias_read_packet`, which pulls bytes straight off the socket.

There are two causes. The blocking connect waits as long as the kernel keeps retrying SYNs, which is far too long for a daemon that should reconnect promptly. Without keepalive, an idle connection to a dead peer looks healthy forever, and the main loop's read never fails. The globals are a separate problem. The main loop is moving to a poll-based design around a link object, which the header calls `pms_link`. That object owns the descriptor and the lock, so the codec should just take a socket and a time limit.

For the connect, I switch the socket to non-blocking, start the connect, and poll for `POLLOUT` against a steady-clock deadline. After an EINTR I recompute the time left and clamp it at 0. Then I read `SO_ERROR` and restore the original flags. A poll timeout sets `errno` to `ETIMEDOUT`, so the existing debug log still prints a sensible reason. A connect that succeeds at once skips the poll and only has its flags restored. I chose this over a signal-based timeout because signals fit badly with several threads. The limit comes from `FIAS_CONNECT_TIMEOUT_MS`, which is 5000. Keepalive goes on through `fd_set_keepalive(sock, 30, 10, 3, 60000)`. I read those arguments as probably idle time, probe interval, probe count and a user timeout, which together come to about a minute. I still need to check that `fdutils` provides that helper with that meaning.

The send functions lose their lock and their global limit. `send_frame` takes `limit_ms`, and `fias_send_raw_packet`, `fias_send_packet`, `fias_send_la` and `fias_init_connection` pass it through, defaulting to `FIAS_SEND_TIMEOUT_MS`. The header must say that callers serialise their own frames. Every user of `fias_sock`, `pms_connected`, `fias_send_link_packet`, `fias_close_link` and `fias_set_send_timeout` has to move onto the link owner. That probably means the main loop, the poller and the handlers, and it needs a sweep.

Reading from a polled socket needs framing that works on bytes already received, so I add a buffered frame reader. `feed` appends bytes. `next` returns 1 with the record text, 0 when it needs more, `FIAS_READ_NOT_STX` after dropping a stray leading byte, or `FIAS_READ_TOO_LONG` once a record exceeds 4095 characters without an ETX. After that it skips to the next STX. `inside_record` reports a partial record and `reset` clears everything. It keeps the "Read code" traces on standard output that the old reader probably printed.

Tests should pin these boundaries. A frame split across several feeds comes out whole. Garbage before an STX gives one `FIAS_READ_NOT_STX` per byte. A 4095-character record is accepted, and 4096 characters with no ETX gives `FIAS_READ_TOO_LONG`, after which the next well-formed frame still parses. An ETX found past that bound is rejected too. For connecting, a test should show that a peer that never completes the handshake fails within roughly the connect limit with `ETIMEDOUT`, and that the socket ends up blocking again after a successful connect.